In a deformed plot, the undeformed mesh is drawn in grey behind the deformed one. Once contour bands are filled in, they cover it wherever the deformed shell overlaps its original place, so you can no longer see where the shell started. I want the outer edge of the undeformed shell to stay visible on top of the fill, drawn dashed so it is not mistaken for the deformed mesh's own outlines. Interior edges should not be drawn over the fill, because they would clutter it. Separately, the code that splits elements into matching colour bands across shared edges should sit apart from the drawing code, so it can be tested on its own.

Today `drawModel` calls `drawUndeformedOutline` first, which strokes every undeformed element in a solid muted pen. `drawElements` then runs `drawUnderlays` and fills each element with band polygons. Those fills are opaque, so everywhere the deformed shell lies over its old position, the grey undeformed lines disappear. Only the parts of the old mesh outside the deformed one stay visible. The reference the user most wants, the shell's original outline, is therefore lost exactly where the two shapes overlap.

Drawing the whole undeformed mesh a second time on top of the bands would bring the outline back, but every interior edge would then cut across the contour colours and make them hard to read. The boundary alone is enough to show the old place. So I keep the full grey mesh behind, renamed `drawUndeformedMesh` to say what it draws. After `drawElements`, I add a pass that strokes only the boundary edges with a dashed muted pen. It runs before the nodes and node numbers, so those stay on top. The dash tells these lines apart from the solid outlines of the deformed elements.

A boundary edge is one used by exactly one element. I count uses in a map keyed by the ordered node pair (min, max) over all four edges of every element, and draw only the pairs whose count is 1. I index the undeformed projections directly by node number. Because the key holds the smaller index first, checking a ≥ 0 and b < undeformed.size() covers both ends. I still need to check whether an undeformed `ScreenPoint` can be invalid (for example, behind the eye). `drawUndeformedMesh` goes through `projectedCorners`, which may filter those out, while this pass does not.

The per-element band logic also needs tidying. The `DrawnElement` struct, `joinRoundedValues`, `valuedCorners`, `sharedEdgePoints` and `fillWithBands` all live here. Between them they merge node values that were rounded differently and push each neighbour's limit crossings into the shared edges. That is mesh geometry, not drawing. I move it into its own unit that takes the model, the drawn elements and `scale.limits()` and returns the band pieces for each drawn element, index-aligned with `drawn`. `drawElements` then only sets the brush from `bandColor(piece.band)` and fills each polygon. `DrawnElement` has to move with it, since both sides use it. `contourOf` still takes `drawn` by non-const reference. I need to check where the rounded-value joining runs now: probably inside the new unit, before it computes crossings. I must keep the element-order sort there, so the result does not depend on the view.

Other things change alongside this. The probe report shows a negative zero as 0. The clipping canvas clamps cut segment ends onto the clip rectangle, so a clipped dashed edge does not land a rounding error past the side. The legend note in the deformed-plot test now reads "Deformed, scale 12.5", so the test's expected text changes with it. The viewer app's companion-file loading is outside this file.

The existing deformed-plot test uses a two-element strip whose undeformed nodes sit at y = 100 and y = 200. It should pin down three things. There are exactly six dashed lines, the strip's edges used by one element only. Every dashed line comes after the last band polygon filled inside the plot area, excluding the legend column. Every dashed line starts on y = 100 or y = 200. The test should also keep checking that the solid undeformed outlines are still drawn first, at the undeformed places.